The Python bindings accept any integer list as a board and any away counts for cube decisions, so malformed positions or nonsensical match scores go straight into evaluation. Bad input from Python should instead be rejected with a clear error that names which argument was wrong, before any network work or rollout starts.

Right now every binding entry point, including evaluate_board on the backgame-aware pair strategy and the unified cube-decision function, turns the Python vector into a Board with to_board. That is only a conversion. It does nothing about checker counts or other impossible positions. The cube entry points also pass away1 and away2 into make_cube_state without any look at them. A bad position or score therefore fails deep inside evaluation, or yields a quietly wrong answer, and the error points at nothing the caller gave.

I want a single validating converter, to_position, that takes an argument label such as "board", "pre_move_board" or "checkers", so the error names the argument. For candidate lists, a check_position call on the parsed board takes the index too. I also want check_away_counts called before the strategy is built. A shared helper beats checks in each lambda, because the same pattern repeats across the pair, multi-ply, rollout and cube bindings, and they must all change together. Tests should show that a wrong checker total raises with the argument name in the message, that a bad candidate is reported by its index, and that invalid away counts are refused before any evaluation runs.